Exporting presets is less crash-safe than the other file saves. After the temporary file is renamed into place, the containing folder is never flushed, so a crash can still lose a finished export. Exports should be as durable as every other save, and a failed export should leave no stray temporary file.

Today WriteExportFile streams the presets straight into path + ".partial". It fsyncs only when the device is an fd, renames the file over the target, and removes the temp on failure. It never fsyncs the parent directory, so the rename itself may not survive a crash. The converter and the range-rewrite code each carry their own private SyncFolder for exactly this, so the same flush logic now exists in two places while export has none. I could paste a third copy here, but that only spreads the duplication. Instead I will make one shared SyncFolderOf next to the rewrite code, point the converter and Commit at it, and have export use the shared store routine.

For export, I will serialize into an in-memory buffer through DevFromBuffer and then hand the bytes to the common replace helper. A serialization error then returns before anything touches the disk. The temp naming probably becomes ".new", matching TempPathFor. Holding the whole image in memory is acceptable for preset files. The CLI test for bad JSON must check that neither the output nor out + ".new" exists.